During a clone write, the driver answers each go-on byte from the radio only on its next periodic tick, so every block waits a little longer than it has to and a full write is slower than the line allows. The driver should send the next block as soon as a go-on arrives, and a test should pin that down.

Today the write loop wakes up only on its timer tick, reads whatever has arrived, and then sends the next block. A go-on (FB) that lands just after a tick sits unanswered until the next one. The port interface is gaining NotifyInput, which lets the line tell the driver when bytes are waiting. The driver should use that hook instead of polling alone. I considered shortening the tick, but that only shrinks the lag and makes the loop spin more.

The test fake needs a watch that looks every millisecond and calls the callback while input waits. It also has to record when each go-on reached the PC and when each write left, with the go-on time taken as the later of when that byte crossed and when the radio heard the bytes it answers. The new test writes 0x200–0x5FF, which should produce nine go-ons: the first, then one after every 128 bytes. For each go-on except the last, the first write at or after it must come within 1 ms. The last go-on is left out because the end of the data may go at the next tick. The pty-based test's port probably also has to wait on close until every byte written has been taken, so nothing is read at the speed the port is reopened with.